Restoring a backup that was made before the program began remembering which examinee pairs have already been compared has no coverage. Such an older backup lacks the table for those pairs and carries schema version 0. Users who restore one must still be able to keep working. The restore has to go through with the usual confirmation and completion messages, and the next time the program opens the database it should bring it up to the current schema while keeping the restored examinee data intact.

The backup window tests cover a normal restore from a current-version backup. That test copies a backup over the live database, reopens it through Database, and checks that the IDE rows come from the backup. Nothing checks a backup from the first schema version. With the ComparedPairs table now part of the schema, such a file carries user_version 0 and has no such table. If the open path only expects the current layout, or the restore checks something that an older file fails, users with old backups are stuck. Whether open() migrates on its own still needs a look in the Database code. Once it does, this test locks the behaviour in.

I'll build the old backup the cheap way instead of keeping a fixture file. I copy the live database, then on the copy I drop ComparedPairs and set PRAGMA user_version to 0. I also assert the table really is gone first, so the test can't pass on a setup that didn't take. The restore then runs through the real UI: path into Text2, a Yes answer queued, VisualButtonEx3 clicked. The messages should be exactly ConfirmRestore then RestoreDone, and the window should close.

Afterwards I open a fresh Database on the program folder and expect ok(). Then I check three things on the file: user_version is 1, ComparedPairs exists exactly once, and the IDE Code values still read "from the backup". That way the upgrade keeps the data and doesn't just recreate an empty schema.